When a ribbon button's tooltip is showing and the button is clicked, the tooltip stays drawn over the ribbon, on top of the dialog the command opens. The tooltip should go away when the button is clicked. No tooltip should appear over the ribbon while that dialog is open.

Today the wxEVT_LEFT_UP handler in the CMyRibbonButtonBar constructor calls OnMouseUp, which runs the button's command. That command may open a modal dialog with its own loop. Afterwards the handler calls FollowPointer. Nothing removes a tooltip that is already showing. Also, DoSetToolTipText can still be called while the dialog's loop runs, because the pointer still rests on the button, and it would put the button's tip back. The tip window then sits above the dialog.

My fix is to call UnsetToolTip before OnMouseUp, and to hold a member flag, m_bCommandRunning, true around the command so that DoSetToolTipText returns early. Only clearing the tip first would not be enough, since it could be set again during the nested loop. The flag goes false again before FollowPointer, so tips work as usual afterwards. The flag needs a declaration in the header.

The existing dialog test should be extended. It should show a tooltip first by nudging the pointer. Then it should check across several ticks while the dialog is active that no tooltip is shown.